When memory runs short, freeing a context can stop half-way. Its graphs are gone, but it is still listed by its backend, so a retry cannot finish the job. A context free should complete fully or not at all, even when an allocation fails.

Right now contextFree calls deinitGraphs first and only afterwards calls removeBackendContext(handle). That function walks registeredBackends(), which probably builds or copies a container, so it can allocate. If that allocation fails, the graphs are already released but the context handle is still in some backend's contextHandles. The free ends up half done. My fix is to take the list of backends before anything is released, putting it in backendsListingContexts(). Then the removal only iterates that list, erases handles, and can be noexcept. The failure can then only come before the first irreversible step, and a retry frees the context cleanly.

One edge case remains. The free's profile record can still be lost after the context is gone. That shows up as UME_CONTEXT_ERROR_SET_PROFILE, and a retry answers INVALID_HANDLE. The swept flow should accept that pair. The simulator's request log also has to drop records on bad_alloc instead of throwing. A test should fail each allocation of a contextFree in turn. For each one it should check that the context was either freed outright or that a retry succeeds, except when the answer was SET_PROFILE, where the retry must say the handle is invalid.